The settings dialog test drives the modal settings window with its own hand-written polling timer, a member flag and cleanup code. Other tests that need to act on a modal dialog opened from a click would have to copy this logic again. I want one shared way to say "when the next modal dialog other than this one appears, run this step, then make sure it closes." The settings test should use it and keep checking the same things.

Today openSettings clears m_stepRan and starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), skips it unless it is a QDialog other than m_dialog, then schedules the timer for deletion, sets m_stepRan and runs the step. If the step fails early and the dialog is still visible afterwards, it rejects the dialog through a QPointer so the nested event loop started by the click can return. After clicking config_replacements, the test checks that the step ran and that no modal widget is left. None of this is specific to settings, so I am moving it into a shared helper, onNextModalDialog, in ModalDialogStep.h. It takes the dialog to ignore and the step.

The "ran" flag can no longer be a member of this test class. The helper returns a handle that the caller dereferences after the click. It probably needs to be shared ownership, because the timer's lambda sets it and may outlive the call. The helper must keep the same rules: skip the owning dialog, run the step only once, and reject a dialog that is still open so a failed QVERIFY inside the step cannot hang the event loop. Here I replace the timer block with the helper call and check *ran instead of m_stepRan. I drop the m_stepRan member and the QPointer and QTimer includes, which this file then no longer needs. Both assertions stay: the step ran, and no modal widget remains.